The factory header, and the test helpers and tests that go with it, break the project's formatting conventions. Access specifiers sit flush against the left margin, some declarations run past the line limit, and trailing comments are spaced inconsistently. The code should match the house style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

Right now IntegratorMetaDataFactory puts `public:`, `protected:` and `private:` in column zero. The declarations of `createIntegratorMetaData` and the private `buildStages` template each put their `const FactoryInput::IntegratorMetaDataInput&` parameter on one long line. Their neighbour `createIntegratorMetaData2ndOrder` already wraps its parameter onto a continuation line with a four-space indent. The style that this neighbour, and probably the project's formatter config, expects is access specifiers indented by one space and long parameter lists wrapped in the same way. I'm applying that style by hand rather than rewording or restructuring anything, so the declarations keep the same signatures, the same access levels and the same member order.

The companion test files need the same treatment. That means wrapping long helper signatures and single-line `for` and `if` bodies, and putting two spaces before trailing comments. No logic changes there either. For verification, the existing tests should build and pass unchanged, and the formatter should report nothing when run over these files.